When a program runs through the emulator wrapper, it sees the path of the real binary as argv[0] rather than the name it was invoked by. Tools that check their own name, such as multi-call binaries or symlinked aliases, misbehave. The program should see the invoking name, as it would natively.

Right now main builds an argument vector of EMULATOR, "-L", SYSROOT, and PROGRAM, followed by argv[1] onward. The emulator starts PROGRAM, and the guest's argv[0] is probably PROGRAM's path, because nothing passes along what the wrapper itself was called as. I could exec PROGRAM under a different path or play with symlinks, but the emulator's -0 option sets the guest argv[0] directly. So I insert "-0" and the wrapper's own argv[0] before PROGRAM. LEADING_ARGS goes from 4 to 6 so that both the calloc size and the copy offset for the user arguments shift together.

The allocation is argc + LEADING_ARGS slots, and the user arguments fill slots LEADING_ARGS through LEADING_ARGS + argc - 2, so the final slot stays NULL from calloc. A test should call the wrapper through a symlink with a different name and check that the guest prints that name as argv[0], and that later arguments still arrive in order and unchanged.